Several spectral devices, the cepstral warp among them, each carry their own copy of the same bookkeeping. Each keeps its own transform-size calculation, a latency formula with a hard-coded millisecond figure, left and right channel objects, and a pair of dry/wet delay lines wired up by hand in prepare and reset. The copies can drift apart from each other and from the latency the document reports. The cepstral warp header should instead rely on shared logic for frame size, latency and the paired channels with their aligned delays, and behave exactly as it does now.

Right now the cepstral warp header declares fftSizeFor out of line, and the source computes it as the next power of two at or above round(rate × 0.021333). The header's inline latencyFor rounds rate × 0.024 and passes that through TransformLatency::realised together with the frame size. The device also holds sampleRate, fftSize, two CepstralWarpChannel members and two StereoDelayLine objects. prepare sets these up by hand: dry delay 0, wet delay fftSize, both aligned to the lag. The spectral blend device does the same thing with 512 and 12 ms. I want fftSizeFor as an inline call to TransformLatency::frameLength(1024, rate) and latencyFor moved out of line so it can use the document's latencyMs. Rather than add yet another hand-written delay pair, I'll hold a SpectralChannelPair<CepstralWarpChannel>. getChannel then returns channels.left or channels.right. With that, the cmath and StereoDelayLine includes can go.

The risk is rounding. The blend device needs a note because its half sample rounds up in the device but to even in the builder (44375 Hz gives 533 for 532.5). For the warp I need to check that the new realised overload rounds the same way the old lround did. A test should pin down fftSizeFor and latencyFor across common rates and odd ones like 44375, and check that getChannel still returns distinct left and right channels. The .cpp prepare, resetState and process need updating too.